The library window installs the application's menu bar, but choosing its File or Help commands does nothing. Nothing answers Add Comic, Add Folder of Books, Remove Comic, Add Collection, Remove Collection, Read Comic, Comic Info or About. Each of these items should reach the library window when it is triggered, so that the command wiring is in place. The book, collection, import and About features can then be filled in one at a time without touching the menu again. For now each command may simply be accepted.

At present installMenuBar in frmMain only calls setMenuBar. The menu bar class declares its items with unique object names, and its header says that handlers are bound by item name elsewhere. The library window never does that binding, so every triggered signal from those QActions goes nowhere. The cause is that nothing connects them, not anything wrong inside the menu.

I will add a private AddMenuHandlers(QMenuBar*) and call it right after setMenuBar. It holds a small table of item name and member-function pointer pairs, covering FileRemoveComic, FileRemoveCollection, FileAddCollection, FileAddComic, FileComicInfo, FileReadComic, HelpAbout and FileAddFolderofBooks. For each pair it looks the action up with findChild<QAction*> and connects triggered to the handler. I prefer findChild on the QMenuBar I am given over MenuBar1::item or MenuBar1::instance(), because the window then does not depend on the concrete bar type. A table also keeps the names in one place rather than eight near-identical connect calls.

If a name is missing, I skip it instead of asserting, so a renamed item disables one command and nothing crashes. The handlers return bool and ignore the signal's checked argument, which Qt's connect accepts because the slot takes fewer arguments. Each handler returns true as a placeholder until the real work exists. The header needs the eight declarations, and the source file needs the QAction include.

A test should build the library window with the real menu bar, trigger each named item, and check that the right handler runs. It should also check that every name in the table exists in the bar, so a typo cannot go unnoticed. Edit-menu items stay unbound for now, and that is intentional.